On SQLite and PostgreSQL, the summary statements match the branch by trimming blanks from the column itself. That stops the summaries' branch-led index from serving the lookup. Branch matching should still ignore the ERP's trailing-blank padding, as SQL Server does, while letting that index seek.

Today `ignoringTrailingBlanks` rewrites both CCUSTO and FILIAL filters as `rtrim(col) = rtrim(:param)` on every engine but SQL Server. That matches padded ERP codes, but wrapping the column defeats any index on it. For the cost centre nothing is lost, since no index serves it. The summary tables, though, have an index led by the branch. I could add expression indexes on `rtrim(FILIAL)` in both engines, but that means schema work for each. Trimming only the parameter would miss stored values like "7 ". Instead I compare the bare column with an `in` list: the trimmed parameter plus each form padded with one more blank, up to the column's width. The column can't hold anything longer, and an `in` over a bare column can still seek.

I take the width from the pesagemOrv table layout rather than hard-coding it, so it follows the schema. The cost centre keeps the old rewrite, and STATUS_BD, ID_MAQUINA and DTAPONT stay bare. The summary test should pin the exact generated text for the Production line; the expected string has forms with up to two blanks. A resend test should check that a one-character branch "7" finds a row stored as "7 ".